When the host starts a network game and the scenario had load warnings, the warning box should name the scenario's folder. Today this file works out that folder name itself, which is clumsy and can drift from how the host side names it elsewhere.

Right now hostBuildAndSend takes g->scenarioData->path, or an empty string when there is no scenarioData. It strips trailing slashes and keeps whatever follows the last '/', then passes that to showScenarioWarnings inside mp_.whileBoxOpen. That path handling is the only reason this file includes scenario_data.h. Working out a display name from a path belongs with the host object that already holds the map and the scenario state. So I'd ask host_ for it through a scenarioFolder() accessor and drop the include here.

The accessor still has to be written on the network game host class. It must keep the current behaviour exactly: return an empty name when scenarioData is null, strip any number of trailing slashes, and return the whole string when there is no slash at all. A test should cover "a/b/", "a/b", "b" and a missing scenario. I also need to check whether any other code in this file still uses scenarioData before I remove the include.